Batching in the render queue cannot be observed today. There is no way to tell how many runs the last Flush drew with one call each, or how many of those runs were opaque. That makes statistics and tests blind to whether batching is doing its job. Both counts should be readable after a flush.

Flush returns early without a renderer. Otherwise it prepares, draws backgrounds, then the opaque entries and the other lists. Each batched run goes through DrawRun. DrawRun decides per run whether it can draw opaque: CanDrawOpaque must hold and BuildRun must succeed with the opaque flag. If not, it restores the cleared depth and draws blended. None of this leaves a trace. I'll add two int32_t members to the queue, m_batchedRuns and m_opaqueRuns, each with a const getter in the header. The header comment says the counts cover the last Flush, so Flush resets both to zero after the renderer check and before Prepare. An early return for a missing renderer therefore leaves the previous counts in place.

In DrawRun I count every run once the opaque decision is made, and count it as opaque when that decision is true. Counting there, rather than in DrawEntries, ties the number to what was actually drawn as a single call. A test should set up entries that batch, flush, and check both counts. It should also flush twice and confirm the numbers do not add up across frames. Whether DrawRun is reached only when batching is on still needs a look, because that decides what the counts read with SetBatching(false).